Synthesis gets expensive when an equation contains many large operands that are ANDed with a constant 0. Such an operand can never reach the result, yet today each copy seems to cost far more than its length in the source. The remaining term sets also get copied out once more at the end. The cost of a design should grow with the raw size of the operands, not with how many terms they would expand to.

We also need benchmarks that cover this case, both for a plain NODE design and for a GAL22V10B with data and .OE equations, so that a regression shows up.

Today `TermSet::terms()` always builds a fresh `TermList`. It reserves `live_` entries and appends every term through `forEach`. Even when the store already holds exactly the live terms in the right order, it makes a second full copy. For a wide result that doubles the memory traffic at the very end.

The main concern is operands like `(P & 0)`. Here P is a product of pair factors that expands to thousands of terms: twelve factors give 4096, eleven give 2048. If every copy is expanded before the zero takes effect, cost scales with copies times terms. I want benchmarks where the only acceptable cost is the raw size of the copies.

For the plain design, one NODE `n0` ORs 5000 such copies with a balanced AND of 12,000 NODEs that have no equation. That last operand makes the sum wide in raw text (about 1 MB), while `y = c` gives the design an output. The existing `balancedAnd` only repeats one leaf. So I need a general helper that joins distinct operands over a range `[first, last)` with any operator in a balanced tree. It splits at the midpoint and returns the single operand when the range has one element. A balanced tree keeps parse depth logarithmic, so recursion depth does not dominate what is measured.

The GAL22V10B case uses twelve inputs on pins 1–11 and 13, and ten outputs on pins 14–23 declared `OUTPUT OE PRODUCT`. The product is eleven pair factors over the 22 signals, so outputs appear in it too. Each data and `.OE` equation is a balanced OR of `i0` and 320 zeroed copies. That exercises the device path, including the OE product, and probably leaves every equation reducing to `i0`.

On `terms()`, I first call `settle()` so the internal state is consistent. Then I check whether the store is already exactly in order: `front_` must be empty, `store_.size()` must equal `back_.size()`, and every entry in `back_` must be live with `slot == i`. If so, I move `store_` out and reset `*this` to an empty `TermSet` built from the same `words()` and `raw_`. Otherwise I fall back to the existing copy loop. This is cheaper than teaching callers to borrow the store, and it keeps one entry point. The cost is that the set is left empty afterwards, so the header comment has to say so. I still need to look through every caller of `terms()` to confirm none reads the set again afterwards. Edge cases are a set with dead entries, one with anything in `front_`, and an empty set; the last passes the order check trivially and should return an empty list.

Beyond the benchmarks, a test should pin down three things. `terms()` must return the same terms in the same order on both the move path and the copy path. The set must be empty but usable after a move. Any out-of-order slot or dead entry must force the copy path. The benchmarks then track that the zeroed operands cost roughly their raw size.